The paths to store category folders and to the simulator's aircraft, gauges and sound folders are built separately in several places, each with its own case resolution and trailing-separator handling. They have drifted: the package boxes test for an installed aircraft without resolving case. I want each path built one way everywhere, so installed markers and copy targets agree.

Today `isInstalled` joins `MsfsDir`, "aircraft", a separator and the name, then calls `entryExists` on that raw path without `resolveCase`. The package list resolves case for the same folder, so on a case-sensitive file system the two views can disagree about what is installed. The gauges code has the same pattern: some callers append `sep()` after `gaugesFolder`, and the sound path is assembled by hand. I'll move all of these paths into one layout object built from the shared state, where every folder comes back case-resolved with a trailing separator. Callers then stop adding separators themselves.

`withInstalledMarker` and `GetPackageName` move out of this file because the package list also uses them, so they go beside the layout. The two installed tests must stay different. The boxes accept any entry, even a plain file, because the simulator would not take the folder. The list only counts folders. An empty name should never count as installed, since otherwise the aircraft folder itself would be tested. Tests should cover a case-mismatched aircraft folder, a same-named file marking a box entry, and `GetPackageName` leaving text shorter than four characters unchanged.